CDbEngine::OpenDB reports its outcome as a bare int (0, 1 or 2) and takes an int create flag. Callers and tests compare against magic numbers, which is easy to misread or get wrong. The outcome and the create choice should be self-describing at every call site.

Today OpenDB returns 0 on failure, 1 when the file's last use did not close it properly (LOC_CLOSED_OK reads zero), and 2 for a normal open, including a file it just created. The create argument is an int that is tested with == 1. Callers spread these meanings around. CDatabase::OpenDatabaseFile passes bExists ? 0 : 1 and later substitutes 2. CheckFileAfterLoad tests for 1. The tests assert against 2 or 0. A scoped enum with Failed, NotClosedProperly and Opened says this directly and stops silent int conversions. A bool for the create flag fits, because only the value 1 ever meant "create". I prefer this to adding named constants, because constants would still let any int through.

The enum goes in engine/DbResults.h, which the header includes. Every caller has to change, since `!OpenDB(...)` no longer compiles. That covers ReinitializeDatabaseFile, OpenDatabaseFile, CheckFileAfterLoad's parameter, the MainFrameDb test helper and the RecordStoreTest checks. KTRACE needs explicit int casts. The tests should still pin down that a created file reports Opened, that a file closed cleanly reopens as Opened, and that a failed open reports Failed.